When the program shows a server's answer after a new-device request or a warranty registration, it puts the whole reply body into the message box, however long it is. A large reply gives a huge, unusable box. Long answers should be trimmed to a readable size, never cut in the middle of a character, and marked so the user knows there was more.

Today PostNewDeviceRequest and PostRegistration both turn reply.body into text with QString::fromUtf8 and pass all of it to MessageBox. A server that sends a page or a long error fills the screen. I'll add one small helper that both callbacks use. Bodies of 4096 bytes or fewer go through unchanged. Longer ones are cut to at most 4096 bytes and get "..." appended. I cut on bytes rather than on QString length because the limit is about the byte size of what the server sent. That makes UTF-8 the catch: a cut at byte 4096 can land inside a multi-byte sequence, and fromUtf8 would then leave a replacement character at the end. So I step back from the cut point while the byte there is a continuation byte (top bits 10). That puts the cut at the start of a character, and the partial sequence is dropped.

Tests should pin the edges. An "a" followed by 3000 two-byte characters should show "a" plus 2047 of them, then "...". A body of exactly 4096 bytes should show untouched, with no ellipsis. The registration path, which puts the same text into its failure message, probably needs a case too.